When the serial port cannot be opened, the error goes straight to the terminal, and so do the doctor's findings after it. Device names and system reasons may hold control bytes that disturb the terminal. For a missing port, the message and the first finding also say the same thing twice. The output should be escaped, and it should be said once, with the list of ports there are.

Today, when opening the port fails, run writes result.error().reason raw to std::cerr. It then writes findingsText of the diagnosis from diagnoseSystemDevice or diagnoseSystemPort, also raw. Other commands already pass such text through escapedControls. The multi-line findings need the newlines kept, so I use escapedControlLines there and escapedControls for the one-line reason. That means including common/ascii.h.

On the duplication: for a missing port, the doctor's first finding probably starts with the same reason and adds which ports exist. When the first finding has an empty fix and its text starts_with the reason, I print that finding's text in place of the reason and drop it from the list. That keeps the richer wording. Checking starts_with rather than equality lets the longer text through. Requiring an empty fix keeps findings that carry advice, because those read differently. I copy findings into a local vector rather than changing the diagnosis. Tests should check that a missing port prints the reason once along with the port list, that a finding with a fix is still printed, and that control bytes come out as \xNN.